Reading a whole file into a string is done in more than one place. The process-filesystem helpers have their own low-level reader, which other platform code and even core code (such as the usage store) borrow. The background-items reader keeps a separate stream-based copy that only accepts plain files. Core code should not depend on a Linux proc helper just to read a file, and two readers can drift apart in how they treat folders, pipes and read errors. I want one shared whole-file reader used everywhere.

Right now the ProcFS namespace holds readFile. It opens the path with open and O_CLOEXEC, reads in 8192-byte chunks, retries on EINTR, and returns nullopt if the open fails or a read errors. Its comment says it avoids streams because a stream would "read" a folder as empty text. Separately, BackgroundItemsReader has readBytes. It checks is_regular_file first, so that a pipe or device named like a plist cannot block or never end, and then reads through an ifstream in 64 KiB chunks, treating a bad stream as failure. UsageStore, SysFS, MemInfo, BootClock, LowPowerMode and the network and wireless code all reach into Platform/ProcFS.hpp only for readFile. That is an odd dependency, especially from Core.

I'll move whole-file reading into a Core Files module and have every caller use Files::read. I could keep the function in ProcFS and point BackgroundItemsReader at it, but that would make the Core to Platform dependency worse. The shared reader has to keep both sets of guarantees. A folder must not come back as empty text. A plist scan must not hang on a FIFO or a device. Contents must be returned byte for byte, because executablePath splits cmdline at the first '\0'. Any regular-file check needs care, since proc and sys entries probably report as regular files with a size of zero. The reader must still read until EOF and not trust the reported size.

In this file the work is removing readFile and its cerrno, fcntl and unistd includes, adding the Core/Files.hpp include, and switching effectiveUID and the cmdline and comm reads over. The ProcFS header's declaration probably has to go too, and any file that included it only for readFile drops that include. Tests should pin down the following: a missing file and a folder both give nullopt, an empty file gives an empty string, embedded NULs survive, large files come back whole, and a FIFO is refused without blocking.